Several declarations and definitions in the cipher code are wrapped more narrowly than the project's formatter now wants. Running the formatter over the tree rewraps them, so every unrelated edit nearby picks up layout noise, and a formatting check would flag these files. The affected spots are mostly the `DecryptBlocks` and `EncryptBlockXorInput` overrides across the cipher classes, the base `TCipher` declaration, plus a length table in a compression test. I want the code laid out the way the formatter produces it, with no change in behaviour, so later diffs stay clean.

Today the cipher headers and sources break several signatures across two lines, mostly after the `out` pointer parameter. These include `TBlockPrimitive::EncryptBlocks`, the `DecryptBlocks` overrides in `TPrimitiveCipher`, `TCipher_1DES`, `TCipher_3DES` and `TCipher_3TDES`, the virtual in `TCipher`, its definition, and `TPrimitiveCipher::EncryptBlockXorInput`. Those breaks look like they come from a narrower column limit than the formatter configuration the project now uses. Each of these signatures fits on one line under the current settings, so the formatter joins them. The cause is layout drift, not a code defect.

The fix is to accept the formatter's output rather than hand-edit toward some other style. One odd-looking result needs checking: `TBlockPrimitive::DecryptBlocks` keeps its wrap while the matching `EncryptBlocks` is joined. The parameter named `xorOutput` is one character longer than `xorInput`, which probably pushes that line past the limit. That asymmetry is what the tool produces, and I should leave it alone rather than force the two into a matching shape. Hand-aligning them would only be undone by the next formatter run. The same logic applies to the `lengths` array in the CRC test, where the formatter shifts the column padding of the first row. The values stay exactly as they are.

Nothing semantic may move. Parameter names, types, order, `const` and `override` qualifiers, and the doc comments above each declaration all stay identical. Because only whitespace changes, declarations and definitions in the header and source stay matched with no extra work. The way `TCipher::DecryptBlocks` walks `count` blocks of `Scratch_.size()` bytes is untouched. I should still run the formatter over the rest of the project, since other files wrapped at the old width probably need the same treatment. If one file is reformatted and the others are not, the noise comes back.

No new test is warranted, because behaviour does not change. What should hold is that the build still compiles cleanly, with each override still matching its base. The existing cipher and CRC tests, including `LongRunsGiveZlibsCrc` with its unchanged length list, should still pass. A formatter check run over these files should now report nothing.